The publisher's "is it busy" check is vague. Today it can also count watcher activity alongside a running publication, so callers such as the quit prompt and the tests cannot tell what they are waiting on. Publications also read the controls piecemeal while they run, which allows edits made mid-run to leak into them. The check should mean exactly "a publication is running", and a publication should work from the controls as they stood when it began.

Right now the tests wait through the publisher's Busy() and the quit prompt asks it as well. Busy() lumps states together: there is also a State.WatcherBusy flag, and one watcher test asserts it, so "busy" can stand for more than one thing. The engine is also being reworked so that a publication reads the controls once at its start: the six FTP texts, then the switches in the order of PublisherControls. After that, only the final state display reads a control. Because of that, the question callers really need answered is whether a publication is in flight. I will rename the query to PublicationRunning() rather than keep Busy() as an alias, so that no caller goes on relying on the broader meaning.

In this retry test file, WaitIdle(), TicksUntilShown and the tick lambda in WatchInNamespace::refusedThenRetried switch to the new name and keep the same 15000 timeout. Elsewhere, Main::Form_QueryUnload, the route test's expected read order, and the state-display calls also need updating. Tests should pin down that the wait ends once the publication finishes, including after a refused attempt that is retried.